Generating large text columns is slower than it needs to be. Each value is written into a scratch string and then copied into the column, and every append pays for a separate validity bit, offset update and size check. We want text columns from generators that cannot fail to build much faster. Their output must stay the same, including the behaviour when the 32-bit offset limit is exceeded.

Right now text_column creates a Utf8Builder and loops over the values. For each one it clears a scratch string, calls next, checks a Result, and calls b.append(scratch). That append pushes validity, copies the bytes and pushes an offset. After 256 values it estimates the bytes per value and reserves data once. So each value pays for a double copy and several per-element branches, and every caller has to wrap an infallible generator as Result<Unit>. I plan to add a bulk fill(n, append_one) to the builder. It marks a run of n values valid in one call and grows the offsets by n up front. The generator appends straight into a local block string, which moves into data_ in one memcpy once it reaches 64 KiB. Offsets are computed as base plus the block size. Whenever the block flushes while i is below 4096 and more values are still to come, I reserve data from the average seen so far plus 25%.

Overflow has to act like append: once an end passes 0x7FFFFFFF, overflow_ is set, and from then on the offsets are stored as 0. This is probably what makes finish report an error. I also need a final flush after the loop, a correct result for n == 0, and length_ advanced by n.

Generators that can fail, such as draw-a-whole-value, keep their own per-value loop with append. All other callers become plain void lambdas.

Tests should check that offsets and bytes match the append path on both sides of a flush boundary. They should also cover empty columns, values with no characters, and overflow detection.